The kernel and user sides of the circular-buffer DLL CAL queue each keep their own code for setting up and tearing down a queue instance. Each side does its own null check and its own queue-to-ring lookup, and handles errors its own way. The user side even has its own switch mapping queue kinds to ring IDs, separate from the kernel's ring table. The two can drift apart, so a queue might resolve to one ring on one side and another on the other. Both sides should share a single open/close path and a single queue-to-ring mapping, with unchanged results and error codes.

Today the kernel's addInstance checks ppInstance, finds the queue in kQueueRings, allocates a tDllCalQueueInstance with nothrow new, and calls circbuf_alloc with the ring's ID and size. If that fails it deletes the instance. Its delInstance frees the ring and deletes the instance. The user side does nearly the same thing. It has its own ringOf switch that covers kDllCalQueueTxNmt, TxGen, TxSync and TxVeth and returns kCircBufIdCount as a sentinel. It calls circbuf_connect instead of alloc, and circbuf_disconnect instead of free. Apart from that one step the two are copies, and keeping two mappings from queue kind to ring is the real risk: a new queue added to one table but not the other would fail on one side only, or worse, land on a different ring.

I'll move the kernel body into a public dllkcalcircbuf_openInstance, with a flag that picks allocate or connect, and a matching dllkcalcircbuf_closeInstance that picks free or disconnect. Both sides' addInstance and delInstance then become one-line forwards. I'm making the ring step the only thing the flag controls, rather than passing a function pointer or splitting into two helpers. The flag keeps the shared lookup and error handling in one place. I'm keeping kQueueRings as the single table instead of ringOf, because the kernel table already carries the size the allocator needs. The user side simply ignores that size when connecting.

The error behaviour must stay the same. A null ppInstance or an unknown queue gives kErrorInvalidInstanceParam. A failed new, or any ring result other than kCircBufOk, gives kErrorNoResource, and after a ring failure the instance is deleted before returning. A null pInstance on close gives kErrorInvalidInstanceParam. The lookup loop has no break, so if two entries shared a queue the last one would win; that only matters if the table has duplicates. Something I need to confirm is that kQueueRings lists every queue the user side mapped, including TxVeth and TxSync. Otherwise the user side would start rejecting a queue it used to accept.

The declarations go into the kernel header next to dllkcalcircbuf_getInterface. The user file includes its own user header, so I need to check that it pulls in that kernel header, and that the user build links the kernel object. Tests should cover open and close with both flag values for each queue kind: an unknown queue, a null pointer, and a ring failure should each return the right code and leak no instance. A user connect after a kernel alloc should land on the same ring.